The main window is drawn as one skinned picture, so screen readers and keyboard users cannot reach its clickable parts. Tab does not walk through them, arrows and Enter/Space do nothing useful, and sliders cannot be moved without the mouse. The window should present its clickable areas to assistive technology and the keyboard. Each area should be focusable and activatable, and sliders should be adjustable. When a section folds or a list opens or closes, focus should land somewhere sensible rather than vanish.

Right now CVelmoraDlg is a QDialog that paints everything itself and routes mouse clicks through ClickRouter. Its keyPressEvent is only for the keys it already handles, and Qt's default focusNextPrevChild would move Tab focus away to child widgets rather than through the painted areas. The AccessibleAreas module already describes the areas (names, roles, shown/enabled, selected) and provides nextFocus, so the dialog can expose them. It needs accessibleAreas() and accessibleArea(key) for a screen-reader interface, activateArea(key) as the default action (the same click), and setSliderValue(id, value) so a value set from the keyboard or an accessibility client is stored at once. Overriding focusNextPrevChild keeps Tab inside the areas. A private handleAreaKey returns false for keys it does not own, so keyPressEvent can fall through to the existing behaviour. setFocusArea tracks the current area.

The tricky part is focus after the area set changes under it. I want that policy in AccessibleAreas as keepFocus, where it is testable, not buried in the dialog. Focus stays on the same area if it still exists. In an open list (first area is a ListLine) it goes to the selected line, or else the first line. After a list or overlay closes it goes back to its bar: EffectLine to the effect bar, ResponseLine to the response bar, HelpRow to the help zone. Zone, Key and Slider areas never map back, and anything else falls to the first area nextFocus accepts. Tests should pin down each of these cases: entering the effect list, returning to its bar, an unchanged zone staying put, and a slider hidden by a collapsed section yielding the first focusable area.